Under Wine, the start-up benchmark's idle CPU figure for the launched Velmora.exe is meaningless: the per-process CPU times it reads for the child come back empty, so "idle CPU over 10 s" always looks like zero, whatever the program does. The memory line also depends on a counter that probably is not reliable there. I want the idle CPU figure to show the program's real kernel plus user time over the ten-second window when the harness runs under Wine, and a memory figure per entry that Wine actually reports, so the < 1 % target can be checked.

Right now the harness starts the program, waits until everything is shown, sleeps 500 ms, and then takes two readings. One is memory, through GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, reporting PrivateUsage. The other is CPU time, through CpuSeconds, which adds the kernel and user FILETIMEs from GetProcessTimes on the child handle. CPU time is sampled before and after a 10 s sleep, and the difference is printed as a percentage of one core.

The problem is Wine. It does not keep CPU times for other processes, so GetProcessTimes on the child gives nothing useful and the difference is zero. PrivateUsage in the extended counters is probably just as unreliable there. So the numbers look like they meet the target without measuring anything.

The host kernel does track the real process, and Wine maps the host root to drive Z:. So I can list Z:\proc, find the numeric folders, and read each one's cmdline. The process I want is the one whose command line holds the program's full path, built from folder plus "Velmora.exe". Its stat file then gives utime and stime. I could try other Windows query APIs, but they go through the same Wine bookkeeping, so they probably have the same gap. Reading the host's table is the direct source. For memory I will drop to plain PROCESS_MEMORY_COUNTERS and print WorkingSetSize, and I will relabel the line "working set" so the output does not claim to show private memory.

There are parsing details to handle. The arguments in cmdline are separated by NUL bytes, so I replace each NUL with a space before using strstr, and I read at most 4095 bytes into a zeroed buffer so the result always ends in a terminator. In stat, the command name sits in parentheses and may itself contain spaces or parentheses, so I search from the last ')' with strrchr and scan from two characters after it. From there I skip the state and ten numeric fields, then read utime and stime, which are fields 14 and 15. I assume they tick at 1/100 s, which is the usual user tick rate. Non-numeric entries are skipped, and so are folders whose files will not open, since processes can exit while I walk the list. When no Z:\proc exists, as on plain Windows, the function returns -1. Then both readings are -1 and idle quietly reads 0, which I should keep in mind. A matching risk remains too: some other process whose command line contains that path, such as a launcher or wrapper, could be found first. I will stop at the first stat that parses.

Beyond the new function, I need to include <cstring> for strstr and strrchr, and the old CpuSeconds goes away. Whether the folder string matches the form in which the path appears in the host cmdline, Windows path or Unix path, still needs a check against how the program is launched.

A test should run the harness under Wine against a child that deliberately burns CPU, and check that the idle percentage is clearly nonzero and roughly right. A second run against the real idle program should stay under 1 %. The stat parsing should also be tried on a command name with spaces and a ')' in it, to confirm the field offsets.